The web edition of the reader has no way to find text across articles. The terminal reader can search, but a web visitor can only browse the menus. The site should get a search page in the same screen frame as the other pages, reachable from every page's header. It should find text the way the reader does and let the visitor open any hit in its article.

This header declares the screens the web edition renders: the section menu, the viewer, and the credits and help screens. None of them is a search page. The publisher side will build a search page and needs a drawn screen to frame it, with the header, the title rule and the header's keys, so that it looks like a page of the reader. I'm declaring a search_screen() that draws the header and the title "Search" over an empty work area, with the section menu's header keys. The title string goes here as kSearchPageTitle so the drawing and the title span use the same text. I'm not reusing a menu or viewer screen, because the work area has to stay blank for the query box and the hit list.

Other places change too. PageNames has to reserve "search" and "search-index" so no section slug takes those names. The header's key row gets a "/ - Search" link, but only if that stretch of the row is blank. PageKeys, PageHead and ScreenRow need new fields. The stylesheet and the script need the search UI, folding text as code page 437 folds it and highlighting hits in the opened article. A test should check that search_screen's title span covers exactly the title text, and that a section named "search" gets a different page name.